Parsing a large JSON document is too costly in memory and time. Every member, name and value becomes a full node as soon as the text is read, even though most callers only ever look at a small part of a big document. I want a parse to keep only a compact record of each member and element and to build nodes for a container the first time it is visited. Output must be byte-for-byte the same whether or not nodes have been built. A parse into an existing object must still copy its texts and leave the caller's text untouched. A failed parse must leave the document and the input as they were.

Today `parseJsonDoc` has two paths. With no target, it creates an arena and a root `_voJsonObject`, moves the input into `doc->m_source`, and runs `JsonScanner` in reference mode. For every member the scanner creates a `_voJsonMember`, for every value a `_voJsonValue`, and for every array element an object or value node. It appends each member and array element to an `ExtPtrArray` and stores texts as references into the source. If the parse fails, it gives the input back and restores the previous source. With a target, the same scanner runs on the heap with copied texts, and the result is swapped into the target. In both paths the whole tree is built eagerly, so memory grows with the node count, not with the text size.

The fix is to have the scanner produce something much smaller: one 16-byte `JsonCompactEntry` per member or element, grouped into one `JsonCompactRun` per container, placed in the arena. An entry holds a name offset and length, and either a text offset and length or a pointer to the container's run. The root object keeps its run in `m_pendingMembers`, and nodes are built on demand. Runs must be contiguous, but nested containers interleave in the text. So I push entries onto a scratch vector. Opening a container records a frame holding the scratch mark and the index of the owning entry (-1 for the root). Closing a container copies the entries above the mark into a freshly allocated run and patches the owner's `run` field. An index is needed because the vector can reallocate. Keeping a separate vector per open container would also work, but it costs an allocation per container, while one scratch stack reuses its storage. The state machine stays the same: `m_states` is still driven by the same loop, and the object branch moves into `objectStep`. Closing brackets, both '}' in an object and ']' or '}' in an array, now also call `close`.

Postman template values are the awkward case, because they are made-up text, not slices of the input. I collect them in a separate buffer and give them offsets starting at the input length, as if they followed the text. The no-target path then appends that buffer to the input before the document takes it. The copy path joins the two into a temporary buffer only when needed, and hands that to `makeAllNodes`. The member name for the "Id" suffix test now has to be decoded straight from the text with `appendJsonDecoded`, since no member node exists yet.

There are several edge cases. Name lengths must fit below the two kind bits, so anything over `kMaxNameLength` is rejected with a log error. Made-up text offsets must stay within 32 bits. An empty container gets a null run, not a zero-length allocation. The scanner now reads the input in place and the document takes it only on success, so the failure path just shortens the input back to its original length and no longer needs the old source swap. `std::vector` can throw, so the whole function catches `bad_alloc` and returns false. The copy path still ends with `ensureMembers` so that an empty parse yields an empty member list, as before.

Other code has to follow. The header needs the entry and run structs and pending-run pointers on objects and array values. It also needs `memberList` and `elementList` accessors that build nodes first. The emitter must write pending runs straight from the source, with its own stack and bounds checks. Any code that reads `m_members` or `m_array` directly probably needs a look, so it goes through the new accessors. Moving `m_store` and `m_quoted` next to the validity word keeps `_voJsonValue` from growing when the new pointer is added.

The fuzz test should check that a parsed tree emits the same bytes before and after every node is built, and the same bytes again after a copy into a target. It should also cover postman templates, deep nesting, empty containers and truncated input, which must leave the input unchanged.